Ending a charge is fragile today. When a lane ends its transaction, it clears its saved charge file without knowing whether the StopTransaction was really saved. The disk can refuse that request, and then the end of the charge is lost. There is also a window where the StopTransaction can be sent and answered while the charge file still records the charge, so a power cut then would close it a second time. We need the end of a charge to be recorded exactly once, and a refused save to be retried.

Right now envoyer_StopTransaction in the OCPP manager returns void and just enqueues the message. The lane then calls effacerSauvegardeCharge on its own, with no idea whether the request reached disk. If the save fails, the charge file is gone and so is the StopTransaction. Even when the save works, the link may send the request and have it answered and removed before the lane empties its file. A cut in that gap would replay the end from the charge file. I'll make envoyer_StopTransaction return the queue's FileMessagesOCPP::Ajout, which is pris, ecarte or nonSauvegarde. It will also take an optional sousVerrou callback that it passes to file->ajouter, so the lane can empty its charge file under the saved-request lock right after the record is written. Simply reordering the calls in the lane couldn't close that window, because the send happens on another thread.

The header needs file_messages_ocpp.h for the enum. The default {} keeps other callers building. A failing sousVerrou withdraws the request, so the lane should treat that like nonSauvegarde and keep the charge file so the next update tries again. Tests should check three things: nonSauvegarde leaves the charge file in place and stopped unset, a failing callback leaves no saved request, and success empties the file before the request can be sent.